Converting a very large GDB file from the command line currently prints nothing until the run ends, so someone watching a terminal cannot tell whether the tool is working or has hung. When standard error is a terminal and the input is large, the converter should show how much of the input it has read. This should be a single line rewritten in place, in the run's language, and wiped before any message is printed. It must not appear when the trace shares that terminal, nor for small inputs, so ordinary output stays clean.

Today the command-line converter prints messages to standard error as "Title: text" and trace lines to standard output. Nothing reports progress, so a big input looks frozen for as long as the read takes. The engine already seems to offer a progress hook (RunProgress, with OnInputSize and OnInputRead). The converter needs an implementation of it that writes "\r" plus the text produced by ProgressText for the current percentage. It should rewrite the line only when the percentage changes, and pad with spaces when the new text is shorter than the old one. The line appears only when stderr is a terminal, the trace is not going to that same terminal, and the input is larger than 50 MiB. StandardErrorReporter must clear the line (carriage return, spaces, carriage return) before each message, and the run must clear it at the end. That way "GDB …" messages start at column zero and never sit on top of stale progress text.

I am not sending this through the normal message path. That path produces whole lines, and a stream of "N %" lines would flood the terminal and anything that captures it. An in-place line only makes sense on a real terminal, which is also why I gate it on the terminal check and on input size.

The test has to run the program on an actual pseudo-terminal, so I am adding RunOnTerminal, POSIX only. It reads the pty as data arrives so the child never blocks on a full terminal. I generate an input of roughly 55 MB (45 copies of a 100000-point track) and assert it is above 50 MiB. The test then checks four cases: "--quiet" shows "\rConverting… "; German output with the trace sent to a file shows "\rKonvertieren… "; a trace on the terminal produces no "%"; a small input produces no "%". Where the line appears, "100 %" must be reached. The last "\r" before the first "GDB " must come after the first progress line and must be preceded by three spaces, which shows the line was cleared rather than overwritten.